Two UI test suites each keep a private helper that writes a small 8-bit TGA test picture filled with one value. The copies have drifted. One writes in place only, and the other can also save to a new file and rename it over the old one, the way painting programs save. There should be a single shared way to write test pictures, in either style, that any UI test can use.

Right now one test file has a local writeFile plus a writePicture that builds a one-tile kMode8 page, sets the color key to the value, clears the page and writes encodeTga output in place. The work-session test has its own writePicture that takes a bare bool byRename. That version writes through writeTgaFile to either the path or path plus ".new", and when renaming it calls std::rename to replace the old file in one step. The two copies duplicate the page-building code and differ only in how the bytes reach disk, so I'm moving both helpers into the shared uitest header. That header already holds ScriptedDialogs and Recorder, so it is the natural place.

I'm replacing the bool with a small enum, Written::InPlace or Written::ByRename, and defaulting to InPlace, so call sites read clearly and the common case needs no argument. I'll write through writeFile and encodeTga rather than writeTgaFile, so a single write path is used. Because the helpers use QVERIFY in an inline function with no return value, the header needs QtTest, QFile, cstdio and the tga_file header. The callers switch to using-declarations, and the rename case in aPictureFollowsItsFileOnDisk names ByRename explicitly. Those tests should keep passing unchanged. A rename replacement must still reach the canvas within the timeout, and an in-place rewrite must still be read again.